The test helpers that build expected XML bytes still call the writer's old interface: they construct it over an output string and read its declaration from a raw byte constant. The writer's interface is changing, so these helpers must use its current entry points for expected bytes.

Right now `texto` makes a local QString, wraps it in an `EscritorXML` and calls `elemento(e)` before converting to UTF-8. `arquivo` starts the file from `EscritorXML::kDeclaracao.data()`, a byte constant. Both assume the writer is an object writing into a caller's string and that the declaration is raw bytes. The writer is moving to a QString-first shape, with a static `EscritorXML::texto(e)` for one element and `EscritorXML::declaracaoTexto()` for the declaration. The parsing side is also being rewritten around QStringDecoder, though these helpers do not call it.

I could rebuild the expected declaration by hand in the test. But going through the writer keeps these fixtures tied to what the store really writes, which is the point of comparing bytes. Both results are QString, so `toUtf8()` still gives the QByteArray the helpers return. The rest of `arquivo` is unchanged: the root with its `xmlns`, the fichas, and the closing tag. Since other tests compare bytes of documents built this way, the declaration should probably come out exactly as the old constant did, and that needs checking. The tests that depend on these helpers then pin down that the writer's output did not change.